Today the GUI tests build their main windows on the real native USB platform by default. That ties test runs to whatever controllers happen to be plugged into the machine. Tests that never use the USB programmer should get a main window that sees no controllers, and no code should pick up the native platform just by relying on a default.

Right now MainFrame's constructor defaults its settings file to empty and its platform to usb_dvk::NativePlatform(). The startup-file tests in this file call new MainFrame(given) and so get native USB without choosing it. CreateMainFrame in the test support has the same native default. I want to make that choice explicit. I'll drop the constructor defaults and remove explicit, because it no longer has a single-argument form. I'll add a guitest helper that returns a static ModelPlatform with no controllers and make it CreateMainFrame's default. These tests then pass that helper along with the file path. I'm not keeping a test-only default in MainFrame, because that would move test concerns into the application class.

Every caller now needs a second argument. That includes the file-commands start-up test, which passes wxString() explicitly. The screen driver really does want native USB. It should own a platform from usb_dvk::MakeNativePlatform(), held in a unique_ptr member that outlives the frame. The platform's effect on these tests is probably nil, but the existing expectations still have to hold. A good file opens with no dialog. A missing file, a directory or a bad file gives exactly the "Open file error" box and then an empty window.